Loading the recent-paintings list should read only each entry's header and thumbnail. Today the only way to vet a PNG is to decode it fully, which allocates and fills every pixel. I need a way to refuse a bad thumbnail without decoding it: a wrong signature, an unreadable header or dimensions beyond the limits. It must give exactly the failures a full decode would give, so the two never disagree.

Right now decodePng does everything in one pass. It sets up a png_image, calls png_image_begin_read_from_memory, refuses bytes that are no readable PNG or whose width or height exceed maxWidth or maxHeight, and then picks the BGRA or ARGB format and allocates a Bitmap32 of the full size. A caller that only wants to know whether the thumbnail is acceptable would have to pay for that allocation and decode and then throw the pixels away. That cuts against loading only headers. Copying the header checks into a second function would also let the failure messages drift apart. So I am moving the begin-read and size check into a helper in an anonymous namespace, beginRead. It fills a caller-owned png_image and frees it when it fails. decodePng then calls it and carries on from the header as before, and the new public checkPngHeader calls it and simply frees the image on success.

The main care is the png_image lifetime. After a successful begin-read, something must either finish the read or call png_image_free. On the failure paths the helper has already released it, so checkPngHeader must free only when the result succeeds. The header declaration and the thumbnail code, which checks a byte limit before the header, go along with this. Tests should confirm three things. First, checkPngHeader and decodePng return identical failure text for garbage bytes and for oversized dimensions. Second, an image exactly at the limit passes. Third, decoding a valid PNG still gives the same pixels.